The spline transform source and its companion code are not laid out the way the project's formatter would lay them out. Wrapped conditions, long call arguments and the lambda bodies passed to vtkSMPTools::For are indented by hand in ways that don't match. One continuation line even sits at an odd depth under its `if`. I want these files formatted consistently, with no change in behaviour, so that later functional edits give clean, readable diffs.

The code does what it should. Only the layout is off. In UpdateTargets, the early-return condition breaks before `target->GetNumberOfPoints() != fit->Fit.Count`, which is not where the formatter would break it. In FitLandmarks, the failed-fit message puts every argument of animation::DescribeFailedFit on its own line, aligned under the opening parenthesis. In TransformPointSet, the second half of the far-move condition, the `FarMoveReported.exchange(true)` check, is indented deeper than its `if`. That makes it look as though it belongs to something else. The companion file has the same problem: a trailing comment pushed out to a fixed column, a long signature for Merged, a vtkSMPTools::For lambda aligned under its call, and a std::max call in MoveTargets. I'll rerun the project's formatter over these files instead of fixing lines by hand. That way the result matches whatever the style file says, and no hand-tuned alignment creeps back in.

The real risk is that a reflow changes meaning, so I'll compare each touched expression token by token. The `||` and `&&` chains must keep their order, because order matters for short-circuiting. That is especially true for `exchange(true)`, which sets the flag as a side effect and must still come after the threshold comparison. The concatenated error string must stay the same text. No test needs to change. The existing tests for fitting, target updates and the far-move warning should pass unchanged, and a second formatter run should leave the files untouched.